The ports-folder location comes from two places: PortScan::portsFolder() and a pass-through PortLink::portsDir(). The simulator's help text and comments point at the wrapper. The folder should have one public home, so the simulator and the program agree on where links live.

PortLink::portsDir() does nothing but return PortScan::portsFolder(). The simulator's main uses it in two places: in a comment that explains why the ports folder sits under the program's organisation and name, and as the argument filled into the help description. Keeping a second public name for the same folder invites drift. I am removing portsDir() from PortLink, so every caller has to move to PortScan::portsFolder(), and this file is one of them. The help text must still print the same folder, and the comment must point readers to the real source. I could keep the wrapper as a private helper, but a one-line forward adds nothing.

Other users of portsDir() probably exist in PortLink's own code and need the same switch. I should search the project for any I miss, because the build will fail on each one. A useful test checks that the simulator's help output names the folder PortScan::portsFolder() returns, and that linkPath() still sits under it.